When a call made on the window's host during a learning run throws, the run can hang. The calling thread leaves with the error, but the worker thread may be blocked waiting for a forwarded call to be made, or may keep posting calls that nobody will ever take. Nothing lets it go, so tearing down the worker waits forever. An error on the calling side should end the run cleanly. The worker should stop, no waiting call should block it, and the error should come through instead of freezing the program.

Forward hands calls from the worker to the calling thread. post queues a call and bumps queued_. postAndWait queues a call and then blocks on wake_ until made_ reaches its ticket. Only the calling thread advances made_, and it does so while it drains calls. In learnOneGroup the calling thread loops until done. If a host call inside that loop throws, the stack unwinds past the loop. The Worker destructor then probably joins its thread, while that thread sits in postAndWait with no one left to make its call. That is a deadlock.

I want the calling thread to be able to declare that it takes no more calls. I add a closed flag to Forward, and a close method that sets it under the mutex, clears the pending calls and notifies all waiters. The wait predicate in postAndWait also accepts closed_. Both post and postAndWait return at once once closed_ is set, so later calls are dropped. The worker's host calls simply do nothing after that, and the run ends without a host. I could catch the exception around the loop instead, but a guard object fits unwinding better. Its destructor sets stopFlag so the worker winds down, then closes forward. Declaring it after worker matters: it is destroyed first, so the worker is released before it is joined. It also runs on normal exit, where closing is harmless because the loop is already finished.

A test should throw from a host call while the worker is blocked in postAndWait. It should check that learnOneGroup propagates the error instead of hanging. A second check is that post after close is a no-op.